The console level-line code calls one struct by two names. `console::LevelReadings` is only an alias for `LevelReading`, and the backend method is named `take_level_readings` while the engine's method is `take_level_reading`. This makes the code harder to read and search. Use one singular name everywhere, with the same behaviour.

Right now the console header declares `using LevelReadings = LevelReading;` above `format_level_line`, together with a comment that describes the two gains per band and the per-channel peaks. The virtual `take_level_readings` on the console backend interface, its override in `EngineBackend`, the test fakes, the processing loop's `readings_` vector, and the level-line test (which imports the alias) all use the plural name. The engine itself already returns `LevelReading` from `take_level_reading`, so the plural exists only in the console layer. I will drop the alias and rename the method to match the engine. Keeping both spellings, or turning the alias around, would leave the mismatch in place.

The change has to reach every user together. That means `format_level_line`'s declaration and definition, the pure virtual and every override (`EngineBackend`, the fake backend in the loop tests), the call inside `process_samples`, the call in `ProcessingLoop::run`, and the comment in `EngineBackend::build`. Code that used `console::LevelReadings` will now name `LevelReading` without the `console::` prefix. I should probably check that `LevelReading` is reachable by that unqualified name in each of those places. No behaviour changes, so the existing tests only need to compile under the new names and keep passing. In particular, the tests that check the peaks reset after a reading and that the band gains match the engine's `classic_multiband` should still hold.